The errors from reading a plan text come out in English only. The line and column, the key and the offending value are all glued together into one plain string. Someone using a translated interface sees "line 12, column 30, channel 3 receive …" untranslated even where the rest of the window speaks their language. The whole error line, with its place and its message, should be translatable. zemtool should still print the same English as before.

Today `PlanTextError::describe()` builds a std::string. It prefixes "line N, column M" when `line > 0`, appends the shown key and a quoted shown value, then a colon and the message. Since the message is now a `Text` marked in `kTextPlan`, the framing around it has to be translatable too, or a translated message sits inside English scaffolding. Appending pieces word by word cannot be translated, so I'll make `said()` return a `Text`. When a place is known, it uses one whole pattern per shape: no key, key without value, and key with value. Each gets its own placeholders under "zem::Plan", so a translator can reorder them. `describe()` stays as `said().english()` so zemtool's output is unchanged.

When there is no line, the key and value are the text's own words, not something to translate. So I return the bare message, or join the key and quoted value with the message using ": ". Callers that filled `message` with strings, and `notes`, now need `Text`, and the opening path drops its `OpenTexts` parameter. A test should check that the English from `describe()` matches the old form for all six shapes.